The archiver's list files are written to the temporary folder and removed only when the run finishes normally. If the program crashes or is killed, the files stay behind for good and pile up. Leftovers from runs that have ended should be cleaned up automatically, without touching the files of a process that is still running.

Today ListFile gets its name from GetTempFileNameW with the "vlx" prefix, which gives "vlxXXXX.tmp" with one to four hex digits. It reopens the file with TRUNCATE_EXISTING and deletes it when done. The archiver opens these list files by name and shares no deletion, so FILE_FLAG_DELETE_ON_CLOSE cannot be used the way the output file uses it. A crash therefore leaves them behind. The names also say nothing about their owner, so nothing can tell a stale file from a live one.

I'll give list files the output file's "vlx<pid>-<n>.tmp" naming, with one shared counter, and declare a creator and a sweep in this header. The window's startup runs the sweep. It deletes a file only when the named process is not running. A process that cannot be opened because of ERROR_ACCESS_DENIED counts as running, since it may belong to another user. Old hex names are removed outright. A test should check that an ended pid's file and an old-style name go, while our own pid, "vlxnotes.tmp", "vlx12-.tmp" and unrelated files stay, and that the sweep returns the count.